The public server header is bloated with helpers that exist only for the HTTP handlers: reply writers, audit, owner re-proof checks, membership lookups and the member-handler plumbing. These helpers are declared as members of the public server class. Anyone reading or including that header sees dozens of internal handler details mixed in with the real construction and lifecycle API, and every change to a handler helper touches the public header. I want the public server class to show only what callers need. The handler machinery should live in a separate, internal-only place, and the handlers should behave exactly as they do today.

Today the Server class in the public header declares everything. It has the static New factory, the lifecycle methods and PortalOrigin. It also declares a long tail of handler helpers: writeError, writeThrottled, audit, reproveOwnerAct, reproveOwnerRemoval, reproveGrant, owners, soleOwner, coOwners, logTenantDeletedOverCoOwners, requireMembership, requireHostedTenant, and the member-path helpers writeMember, readMember, memberPath, outrankedMember and the handlers themselves. The member file defines the member-path helpers and the member handlers as Server:: members. They reach into private state such as control_.

The plan is to move that tail into a derived class, ServerInternal, declared in its own internal header. That header is included only by the handler translation units. Server::New still returns a std::unique_ptr<Server>, but it builds a ServerInternal. Because the object is owned through a base pointer, the destructor has to become virtual, and I note why in a comment next to it. Otherwise destroying through the unique_ptr would skip the derived part. The public header gets a forward declaration of ServerInternal so Server can name it where needed, probably as a friend or for the factory.

I considered an alternative: a separate free-function namespace, or a pimpl holding the helpers. Both would mean rewriting every helper to pass state explicitly, and rewriting every handler body. A derived class keeps the bodies byte-for-byte identical. Only the qualifier on each definition changes from Server:: to ServerInternal::. That keeps the diff mechanical and the behaviour unchanged. The cost is that members like control_, which the helpers use, must be reachable from the subclass. They probably need to become protected, or ServerInternal needs friendship. I have to check how the remaining Server members are declared.

In this member file the work is to include the internal header and requalify the definitions. That covers writeMember, readMember, memberPath, outrankedMember, handleListMembers, handleSetMemberRole and handleRemoveMember. The nested MemberPath type moves with them, so the memberPath return type becomes ServerInternal::MemberPath. The tenant file needs the same treatment for requireMembership and requireHostedTenant, and so does the reprove file for the owner checks. Route registration needs a look too. It probably binds handler member pointers, and those now have to point into ServerInternal and bind to the derived object. Any other file still defining Server:: helpers that were removed from the public header will fail to compile, which is a useful guide for finding the rest.

The edge cases are mostly about object identity. Anything that constructed Server directly, rather than through New, would now lack the helpers. The factory must be the only path, and the constructor's access should keep it that way. Tests that reached into these helpers through Server would also need to go through the internal header.

Behaviour should be untouched, so the existing handler tests are the main check. The member cases should keep their exact status codes and messages: listing members, a role change needing re-proof, the 404 for a non-member, and outranking refusals. The reprove cases should keep theirs too: 400 on a missing password, 401 on a wrong one, 429 when throttled. A small test that creates a server through New and destroys it through the base pointer would pin the virtual destructor, ideally under a sanitizer.